In the athlete register dialog (UtentiSelezione) there is no way to get the list of athletes out of the program for use in a spreadsheet. Users have to copy names and details by hand. The dialog needs an export command on its toolbar, also reachable with Ctrl+S. It should write the whole register to a CSV file, with rows in the order the list currently shows them. The exported data should be read fresh from the archive, so the file reflects what is saved and not only what is on screen.

Today UtentiSelezione's toolbar actions send their object name through `Toolbar_ButtonClick`. That handler dispatches on the key to add, edit, delete and so on. The keyboard wiring gives Ins or Ctrl+N to new and F2 to edit. No key leads anywhere near an export. The schede selection dialog is getting the same kind of CSV export. A shared helper in selection/EsportaElenco.h does the common work: it asks for the file, takes a title, a default file name, a callback that builds the table, and the row count. So here I only need to supply the data. The `esporta` action is presumably defined in the dialog's .ui file, since I reach it as `ui_->esporta`. I'll confirm it exists there with that object name, so that the key dispatch in `Toolbar_ButtonClick` matches it.

For the data, I'll reload with `utente::caricaTutti()` rather than trusting the tree's text columns. That way the CSV holds full records, not the trimmed display. The file must still follow the list's visible order, so I build a map from `id_utente` to the record. Then I walk `idInOrdine(LW_)` and look each id up. An id on screen that is no longer in the archive, perhaps deleted elsewhere, is simply skipped rather than producing an empty row. `tabellaAtleti` turns the records into the table. The row count passed to the helper is `LW_->topLevelItemCount()`, probably so the helper can refuse or warn on an empty list. I'll check what it does with zero.

Ctrl+S goes on the action, and the keyboard comment gets updated to match. The header gains a declaration of `esportaUtenti`. A test should pin down three things. The shortcut is Ctrl+S. Triggering `esporta` reaches the export helper. The rows come out in list order even when that differs from archive order. A missing id should be dropped quietly.